Printing a busy month page is slow because every text box gets reshaped from scratch, even though pages repeat the same strings over and over. Times, rokuyō, weekday names and copies of an outline are examples. Repeated texts should be shaped only once per font. Each box must still measure and draw in its own face, size and style.

Right now PageCanvas::shape builds a fresh QTextLayout for every call. It lays out one line, collects its glyph runs, and moves the positions up by the ascent. A month page calls it about two thousand times, and most of those calls repeat a string already shaped in the same font. I'll memoise the result in a mutable map member of the canvas, holding the runs and the width. The key joins the font name, height and style, then the text, with a unit separator between them. Colour is left out because it doesn't affect the glyphs. On a hit I set width and return the stored runs. On a miss I shape as before and store the result. To keep memory bounded, I clear the map once it holds more than 4096 entries, rather than writing any eviction logic.

The header needs the unordered_map include and the struct. The benchmark should use a distinct text per line, so misses are still measured. A test needs to cycle the same text through different heights and bold. For each box it should check that the right-aligned origin matches TextWidth and that the raw font pixel size follows the height. That catches a key that forgets part of the font.